Loading a bank statement into a table ordered by a key such as date spends too long placing rows. Each row searches the whole group map, even though rows mostly arrive in runs that share one key. Placing a row right after one with the same key should be cheap, and the resulting row order must not change.

Right now RowOrder::Place calls groups_.find(KeyOf(r)) for every row when the order is active. That costs a map search with key comparisons on each insert. A load adds rows by date, so consecutive rows usually land in the same group. I will keep an iterator to the group Place used last. I check it with two KeyLess comparisons first and fall back to find only when the key differs. A std::map iterator stays valid across inserts and across erasing other elements, so caching it is sound. This is cheaper than a per-load hint API, and every caller benefits without changing.

The edge cases are the places the cached group can die. Clear() and SetFields() both empty groups_, so each must reset the cache to end(). Unplace erasing that exact group must reset it too. Place updates the cache on both the hit path and the emplace path. A test should check that rows out of date order still list by date, with ties kept in file order.